The shared test helpers (the HundredTest fixture, crlfLines, namesIn, fixture, kMmTolerance, makeFifo, runWithoutWriteAccess) sit in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every `testing::` in a test file is ambiguous to a reader. It can also hide GoogleTest's names where our namespace takes precedence. I want the project's helpers under a name of their own, with every test that uses them updated, so that `testing::` means GoogleTest only. Test behaviour must not change.

Each suite leans on the helper namespace. In this file, the window suite's fixture CentrelWindow derives from testing::HundredTest. The sheet tests split the written bytes with testing::crlfLines. The generator test checks the folder with testing::namesIn. The paper-size test compares positions within testing::kMmTolerance. The start-up and built-program tests seed the old sheet from testing::fixture("old_sheet.txt"). The file and page suites use the same helpers, some through using-declarations such as `using testing::HundredTest;`.

The trouble is the name itself. These tests live inside the project's own namespace (the page suite shows `namespace hundred`). If the helpers are declared in a nested `testing`, which seems probable, then an unqualified `testing::` inside that code finds ours first. GoogleTest's ::testing is then shadowed, and reaching its matchers or utilities would need a leading `::`. Even where lookup works, a reader cannot tell at a glance which `testing` is meant. The gtest macros themselves fully qualify their names, which is probably why nothing has broken yet. That is luck, not design.

I could leave the namespace alone and write `::testing::` wherever GoogleTest is wanted. That puts the burden on every future test and is easy to forget. Fully qualifying our helpers would not help either, because their qualified name would still contain the colliding `testing`. Renaming the helper namespace to `checks` removes the clash at its source, so I'll do that. The header that declares the helpers needs its namespace renamed, and every use site has to follow. In this file that means the fixture base, each crlfLines call, the namesIn check, the three kMmTolerance bounds and the four fixture loads. The other suites need the same treatment, including their using-declarations and the makeFifo and runWithoutWriteAccess calls. I also need a search for stray `testing::` uses that mean our helpers rather than GoogleTest's, since a missed one would probably fail to compile once the old namespace is gone.

The print suite is changing at the same time in a separate way. printHundred now returns plat::PrintResult, and its tests compare against plat::PrintResult::Kind::Printed and PrintResult::failed(kNoProblemFileMessage). That is not part of this rename, and this window file has no HundredPrintOutcome to touch. The rename here is purely mechanical.

There is one edge to watch. HundredTest::SetUp() is still called by its short name inside the derived fixtures' SetUp. That call goes through the base class, so it keeps working whatever the enclosing namespace is called. The EXPECT and ASSERT macros need nothing. Nothing that runs at test time changes. Fixture file names such as "old_sheet.txt" and "short_sheet.txt", the tolerance values and the line counts (the assertions still expect 200 lines) all stay as they are.

There is no new behaviour to test, so the pin is that the suites compile and keep passing exactly as before. The generator test should still find only kwo.txt in the folder. The recovery tests should still compare the repaired sheet byte for byte with the old_sheet fixture. The paper test should still place the first text near 18 and 16 mm scaled, and the last cell's bottom edge near 274 mm scaled. If any of those moved, the rename touched more than names.